Reading and writing the system-names settings only works against a file path, so the parsing and formatting can't be reached without touching disk. I want the in-memory conversion between settings lines and names exposed on its own. That makes it testable and reusable, and the same goes for the other settings formats.

Right now ReadSystemNames checks that the file exists, reads its lines with ReadSettingsLines, and fills each of the SystemCount names through SettingsValue with SystemNameKey(n). When a key is missing, the existing entry in names is kept. WriteSystemNames builds "key=value" lines and hands them straight to WriteSettingsLines. Because parsing and formatting are tied to file I/O, a test has to create temporary files to check something that is really just a list transform. I'll split each side into a pure function. One applies a QStringList to SystemNames, and the other returns the QStringList for the names. The path-based functions stay as thin wrappers, so their behaviour is the same, including the early return when the file doesn't exist.

I'm doing the same split for the data-file config, profile ints, remark history, and the byte-level settings encode/decode. That way every layer can be tested without disk. The new functions need declarations in the headers. I still need to check the system-names header.

Tests should pin down a few things:
- Keys that are absent leave the prior names untouched.
- A later duplicate key resolves the way SettingsValue resolves it.
- The emitted lines come out in order 1..SystemCount.
- Round-tripping the emitted lines reproduces the names.